The table of ways the kit's modal mouse loop can end lives in the test source as a hand-written struct, a print hook for test names, and a long list of initialisers. Every new case means editing C++ and repeating the enum spelling. The toolbar shortcut tests are also moving away from this pattern. I want the modal-loop end cases to be plain data rows giving a name, the expected way the loop ends, and the error text the application handler should see (if any). The test code should stay one generic body, and the test names should stay the same.

Today `ModalLoopEnds` is parameterised on an `EndCase` struct. The struct holds a C-string name, the expected `ModalLoopEnd`, and a nullable error message. `PrintTo` exists only so gtest prints the name. The instantiation lists ten cases with `::testing::Values`, and a lambda turns `info.param.name` into the test suffix. The test body already branches on the name to set up each scenario, such as hiding the capture widget or throwing in the filter or at start. So the struct fields besides the name only carry the expected end and the error.

I plan to parameterise on `QStringList` and feed rows from `DataRows("modal-loop-ends.txt", 3)`. The three columns are the case name, the expected end, and the error text. The toolbar shortcut suite is being converted the same way, so both suites share one row loader instead of each keeping a struct plus `PrintTo`. I could keep a struct and parse rows into it per suite. But that just moves the boilerplate into a per-suite parser. Reading columns straight out of the list keeps the body short, and the setup code already keys on the name anyway.

The expected column has to become a `ModalLoopEnd`. A small `std::map<QString, ModalLoopEnd>` covers Accepted, Cancelled, CaptureLost, Deactivated and Failed, and I look it up with `at`. A misspelt value then throws out of the test and fails it loudly, instead of quietly comparing against some default. That needs `<map>` included. Because the name is now a `QString`, the existing `name == "Accept"` style comparisons against literals still work without touching the scenario branches.

For the error column I need a sentinel, since a plain text row has no null. I'll use "-" to mean no error. In that case the test expects `errors_` to be empty. Any other value is wrapped into a one-element `std::vector<std::string>` via `toStdString`, and grabbing is still checked to be false at the moment of the error. An empty cell would be ambiguous, which is why the sentinel is explicit. The loader is told three columns, and I'm assuming it rejects rows with a different count. I still need to look at how it handles short rows, comments and whitespace.

Names in the first column become gtest test names through `info.param[0].toStdString()`. They must stay valid identifiers and unique. They also have to match the branches in the body exactly. A row whose name matches no branch would run with default setup and most likely fail in a confusing way rather than being flagged. I'll keep the same ten names as before (Accept, Cancel, CaptureWidgetHidden, CaptureWidgetDeleted, AnotherWidgetGrabsTheMouse, AnotherPopupShows, Deactivation, and the three Throw cases), so filters and reports don't shift. The instantiation prefix changes from Table to Rows, though.

As for what the tests should pin down, every row should still check three things. The loop returns the expected end. The mouse is released afterwards, with the other widget releasing its own grab when it took over. The handler receives exactly "timer", "filter" or "start" for the three throwing cases and nothing for the rest. Once converted, the suite should produce the same ten cases as the old table. A deliberately wrong expected value in the data should fail via `at`, not pass.